Message boxes in the MDI frame are raised in more than one way. Explanations use the custom help-capable dialog, and errors use Qt's static critical box. The tests can only catch these by hooking whatever modal dialog opens, and they see just a title and a text. They cannot confirm that a missing file is shown as a critical error, or that a built-in explanation offers Ok and Help. Pressing Help works only by casting to the concrete dialog class. I want every message box to be observable as plain data, including caption, text, icon, buttons and help context, so tests can check what the user would see.

Right now the frame tests create a `TModalAnswer` before the action and then read `seen[i].title` and `seen[i].text`. The test for built-in definitions passes a callback that receives a `QDialog&`. It static-casts that to `TMyMessage`, reads `HelpContext()` and emits `HelpRequested` so the help page opens. That works, but it is tied to the concrete dialog class. It also cannot say anything about the icon or the buttons. `TPaneServices::ShowError` calls `QMessageBox::critical` and `Explain` builds and execs a `TMyMessage`, so the two look different and are caught by different means.

The root of it is that the panes decide how a message is shown at the point where they raise it. I want one entry point that takes a description of the message: caption, text, icon, buttons, help context and a help callback. `Explain` would pass `Ok | Help`, its help context and a lambda that emits `windows.HelpRequested`. `ShowError` would pass a critical icon. Tests can then put a recorder in place of the real box, so no modal loop runs and nothing has to be cast.

I could keep hooking modal dialogs and inspect whatever `QMessageBox` turns up. The static `critical` builds its box internally, though, so that stays fragile. The help test would still need the custom dialog type. A data record is simpler to assert on, and it also covers the case where the test simulates pressing Help. It just calls `message.help(message.helpContext)`, the same path a real button would take. The checks that `HelpPage` reaches builtin-type.html and then builtin-value.html, and that `helpIds` is 161, 160, 160, should keep passing.

In this file every `TModalAnswer` becomes the new recorder. Each `title` becomes `caption`. Where it matters, I also pin the extra fields. For the missing-folder load, the text is the path ending in `/control.ged` and the icon is `QMessageBox::Critical`. For built-in definitions, the buttons are exactly `Ok | Help`. The internal-error load and the recent-folder entry that fails to load keep their caption checks. Elsewhere, "Empty Set" from the used-by view is worth pinning with an empty caption and only `Ok`. That tells me plain notices without help keep a bare box. Code outside what I touch that still raises message boxes directly probably needs a look too, since a direct `QMessageBox` call would slip past the recorder.

While I'm here, the `Element` helper in this file walks `Definitions()` comparing `Title()`. The same loop appears in other test files. I'll use a title lookup on the definitions collection, `FindTitled`, which returns a pointer or null. The helper keeps its behaviour: it returns the match, and otherwise throws "no element " plus the title.

The tests should fix these points. Each scenario records exactly one box, or three for the three built-ins. Captions and texts stay exactly as before. The icon marks the load failure as critical, and the buttons offer Help on explanations. Help pressed through the recorded callback still opens the right page. Window counts and titles must be unchanged after a failed load, and the entry that failed must leave the recent list. That shows routing through the new entry point does not disturb what the frame does around the message.